The simulator publishes the reference point matching's tools as standalone "probekit" parameters, apart from the tracking area's body model. Dialogs that read tool bodies from that model may therefore see different tools than the matching does. The tools should come from one shared source, and the file's description should say so.

Today the header comment lists "probekit number_of_tools" and "probekit tip_calibrated bNN" as plain parameters. In the controller simulation, writeParameters sets them directly with setParameter. Because of that, whatever the tracking area's body model reports for "probekit" can differ from what the matching dialog reads. I am moving the tools into the body model instead. writeParameters will build a list of SimTrackedBody entries, each with desc "Tool N", tipCalibrated "yes" or "no", and tipResidual "0.120", and hand that list to setTrackedBodies under "probekit". The per-tool measurement_duration and measurement_tip_tolerance settings, and the start_measurement command, stay as separate parameters beside those bodies.

The comment here has to say that the tool count and tip-calibration flags now come from those body-model bodies. A test should check that the matching dialog still reads the same number of tools and the same calibration flags through the keys it already uses. Whether setTrackedBodies publishes "probekit number_of_tools" and "probekit tip_calibrated bNN" in that exact form still needs checking.